The C++ sources follow no single layout. Function bodies open their brace on a new line, but one-line helpers, lambdas and class methods keep it on the same line. Very short `if` statements are split over two lines. Small tables pack several entries onto one row. Long argument lists are aligned in different ways from file to file. This makes reviews noisy, because every edit risks reflowing someone else's lines. I want the whole tree, including the art generator, the players and the tests, brought into one consistent, tool-enforced style. Behaviour and generated output must not change.

The art generator's main file mixes conventions. `writeFile`, `writePng`, `writeAll`, `usage` and `main` put their opening brace on its own line. `opaque` is a single-line function with an attached brace. In `main`, the `argc` check and the first three `strcmp` checks are split so that a trivial `return` sits alone on the next line. The `kButtons` table crams three `ButtonSpec` entries per row. The two `writePng` calls inside the loop over `kButtons` are each one very long line. The other sources have the same spread: the drawing helpers, the skin and button picture tests, and the player fixture. Some align continuation lines under an open parenthesis and others do not.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want one style, applied mechanically. That way the next person does not have to guess, and future edits do not drag in unrelated whitespace churn. I prefer running the formatter over every C++ source in one pass to hand-editing only the worst spots. A partial cleanup leaves the drift in place and guarantees more mixed edits later.

The target rules are visible in the result. Braces attach to the function signature. A short `if` or `for` whose body is a single statement goes on one line when it fits. Table initialisers get one entry per line. Long expressions wrap at a column limit with a fixed continuation indent instead of alignment under the opening parenthesis. Constructor initialiser lists are packed as tightly as the limit allows. Short lambdas are collapsed to one line.

Edge cases are mostly about what does not fit. The `--nfo-preview` check in `main` stays split across two lines, because joining it with its `return` would exceed the limit, while the `--font-preview` one fits and is joined. The `ok = writePng(...) && ok;` chains in the loop over `kButtons` wrap awkwardly, leaving `ok` alone on the last line. That is ugly but correct, and rewriting the expression by hand would be a logic edit, which I want to keep out of a formatting pass. Comments and string literals must come through untouched, including the usage message and the font-preview samples.

Nothing semantic may move. The button widths in this file's `kButtons` (34, 33, 40, 34, 34, 37) must still agree with the plate rectangles in the picture test's own `kButtons`. Both tables are only being split into one entry per line, so their values and order stay the same. The `kButtons` order matters, because the loop iterates it. The player fixture's member initialisers only move between lines. Their order is unchanged, so initialisation order is unaffected.

For verification, the existing suite should pass with no test edits beyond reformatting. The skin and button picture checks, the player fixture tests and the bitmap text drawing all run the same code paths. I also want to confirm that the art generator produces byte-identical PNGs for `--out`, `--font-preview`, `--nfo-preview` and `--skin-preview` before and after. The strongest guard is probably a formatting check in the build or CI, so the layout cannot drift again. Whether such a check exists yet still needs a look.